The test provider libraries carry their own private copy of everything a provider does: laying out the information block with UTF-16 strings, building confirms, tracking live blocks, freeing them and answering when memory runs out. The shared provider-side code that real provider authors will use is therefore not what the tests exercise, and the two can drift apart unnoticed. The test providers should run on that shared provider code, with UTF-8 texts. They must keep counting every call, build and release that the tests read through kov_test_Counters, and still be able to damage information blocks on purpose.

Today this header is the whole provider implementation for the test libraries, built on nothing but the broker header. InfoLayout holds char16_t product, maker and copyright texts. layoutInfoPayload writes the head, descriptor, the entries chained by 20 and the string items itself. publishInfoBlock wraps a payload in a 44-byte header and registers it in a per-library registry. buildConfirm copies the request header, appends the payload and registers the result. releaseBlock frees only registered blocks and returns 1 for anything else. deliver and deliverNoMemory, which writes status 3 before handing over null, round it out. The header also refuses to compile unless the build defines KOV_PROVIDER_EXPORT.

The trouble is that a second, public provider kit now does all of this, and the tests should prove that kit rather than a lookalike. So the test header will include the provider header instead of the broker header and become a thin layer. isAnswerable maps to kov_isAnswerable, buildConfirm to kov_buildConfirm plus a bump of confirmsBuilt, and releaseBlock to kov_releaseBlock, counted in infoReturned or confirmsReleased. It keeps the contract of 0 for a block of this library and 1 for anything else, which is left alone. The #error guard goes, because the export attribute probably comes from the provider header now. That is worth confirming before I drop it.

I cannot simply forward deliver to kov_deliver. The kit would release an unkept confirm internally and the release counter would miss it. deliver keeps the same rule, releasing when the callback does not keep the confirm, but does the release through the counted releaseBlock. deliverNoMemory can be kov_answerNoMemory directly, since that path builds and releases nothing. Its precondition stays the same: the request must still be alive.

For the information block I add describe(layout), which asks the kit for the block with kind 1 and a fixed timestamp. A fixed timestamp lets a test check that the broker copies the block byte for byte. InfoLayout's texts become UTF-8 const char pointers, and every provider source changes from u"…" literals to plain ones. layoutInfoPayload is kept for the damaged-description libraries, but it now copies out the payload of describe. So it can come back empty when memory runs out. The bad provider has to return the empty payload from damagedPayload before its switch touches offsets, and return null from kov_GetSubSystemInfo rather than publish an empty block. publishInfoBlock must still give a block of exactly header plus payload, so reads past the damage stay outside the allocation, and the kit must be the one to release it.

Around this, the C check compiles the provider header as both C99 and C11. It touches a description, a work handle, the payload helpers and the provider status constants. The broker's describeStatus names statuses in the provider range as "provider status N" instead of looking up a name. The loader reports every missing entry point at once and, when all three are absent, suggests extern "C" and KOV_PROVIDER_EXPORT. That is the usual mistake once authors write providers against the kit.

Tests should pin several things. The information block from describe must arrive unchanged at the broker side. Counters must move exactly once per build and per release, including a confirm the callback declines to keep. A foreign block handed to releaseBlock must return 1 and count nothing. The no-memory path must deliver null after status 3. Each damaged-description library must still trip its own rule.